The game only speaks English. Its menus, status texts and zone names are always English, and so are the built-in pictures that contain words, the splash and About boxes, and the manual. Players who use another language should see the game in that language, with English as the fallback.

Today TMainForm takes no arguments. It loads the built-in pictures, the splash and the About form with no notion of language, and it builds its menus from fixed QStringLiteral texts. Two different things need localising. The texts can follow whatever translations are installed in the application, so the menu labels switch to QCoreApplication::translate under the "MainWindow" context. The pictures with words and the manual are files, though, and the form has to know which set to pick.

I'll give the constructor a language string, defaulting to "" for English, and mark it explicit because it is now a one-argument constructor. I'll keep it in language_ and pass it on to LoadBuiltinPictures, TSplashForm and TAboutForm. Both mains pass in the result of InstallTranslations(app), so translation setup and the choice of picture set come from one place. The alternative is to have the form query the locale itself, which would split that decision. A language with no pictures of its own must fall back to the English files. Whether the manual actually follows language_ still needs checking. A test should construct the form with "" and with a translated language and confirm which picture path it resolves to.